When a build leaves frames out, the end-of-build counts can come out wrong. A script line may repeat its picture up to the largest int times, so a few such lines that are skipped, are the wrong size, or have the wrong format overflow the counters. The report should give the true number of frames left out and skipped, however large.

BuildReport keeps framesSkipped, wrongSize and wrongFormat as plain int. Each script line can ask for its picture to repeat up to the largest int times. So a single skipped or rejected line can already fill one of these counters, and a second one overflows it. LeftOutText then adds wrongSize and wrongFormat into an int total, which can overflow even when neither field does on its own. I widen the three frame counters to std::int64_t, include <cstdint>, and leave a comment saying why. picturesSkipped stays int, since it counts pictures and not repeated frames. framesWritten also stays int; I'm leaving it alone here. Clamping or saturating the counts would be another option, but it would print a number that is false. A wider type keeps the text exact, and summing a few int-sized values in 64 bits can't overflow.

The code that reads these fields also has to change. The Frames helper and the total in LeftOutText become 64-bit, and std::to_string prints them without trouble. Any code that adds to the counters, and any other reader, probably needs a look so the value isn't narrowed back to int on the way. A test should skip or reject two lines that each repeat their picture the largest int number of times. It should then check that the left-out text and the skip count show the exact sum.